Right-clicking the tool strip does nothing today. Every other part of the main window brings up the context menu that offers About, but a right-click on the tool bar, and above all on one of its tool buttons such as Home, gets swallowed. Users should get the same context menu there, with its About entry, so the tool strip behaves like the rest of the window.

Under GTK the tool buttons keep every mouse press to themselves, so a right-click on a tool never reaches wxWidgets as a wxEVT_CONTEXT_MENU. The menu that offers kAboutCommand therefore never opens from the strip. The only part of the click that does reach the underlying GtkToolbar is the release of the secondary button. I plan to hook the GTK "event" signal on the toolbar from GTKGetToolbar(). On a button release of the secondary button, I build a wxContextMenuEvent at the current mouse position, with the bar as event object, and let the bar handle it. Every other event falls through with FALSE so left clicks on tools still work. I could handle this in wx with a mouse event binding, but that binding never fires for the buttons, so a native hook is the sensible place. I apply it to both tlbToolbar and tlbGo from CreateToolStrip, next to the styling calls.

The test opens a page, moves the mouse onto the Home tool (the fifth 52-pixel slot of tlbToolbar), and right-clicks. It listens for wxEVT_MENU_OPEN, reads the label of the kAboutCommand item, and then sends Escape through CallAfter so the popup closes. It expects "&About...". That pins down that a click on a tool itself, not just the strip's empty space, produces the menu.